The bounded, whole-value text read used for the coefficient and points files sits inside the calibration code, so the configuration reader keeps its own raw bounded read and an extra existence check. All three data files should read through one shared helper, usable outside calibration.

Today `CoefFile::ReadCoefficients` and `PointsFile::ReadPoints` first ask `files_.Exists`, then call `ReadCalibrationText` from the calibration folder. `Cfgfile::ReadConfiguration` in core cannot sensibly reach into calibration. It does its own `Exists` check and calls `files_.Read` with `kMaxConfigurationBytes` directly. The helper reads one byte past the bound to tell whether the file goes on beyond it, which the raw read does not do. I am moving the helper and `Format` into a neutral `base` folder, renaming it `ReadDataText` and renaming its default bound to `kMaxDataFileBytes`. Then `Cfgfile` can use it with its own bound.

I am also dropping the separate `Exists` checks. The helper returns nothing when `Read` fails, so a missing file probably already falls back to defaults, though I still need to confirm that for the real `FileAccess`. Every `core/Format.h` and `core/Single.h` include has to move to `base`. The tests must follow the renames. They should pin down that a number crossing the bound is dropped rather than cut at the bound (`kPastTheBound`), that huge points files stay bounded, and that a missing file still yields defaults.